When the quotation dialog's 输出Excel writes the workbook, nothing checks what really happens if it is handed to the spreadsheet shell installed beside the program. Users open the exported file there, change a cell and save. If the shell prompts, fails, refuses to open the file for editing, or leaves a lock file behind, the user loses the edit or finds the workbook stuck. I want it shown and kept true that the export opens in that shell as a separate process, with no questions and no errors. The user's change must be saved in place, the exported values must survive, and no lock file may be left behind.

The dialog tests already cover the export itself. One of them checks that the PDF goes to the output folder and that the numbers keep to their columns. Today, though, the program-start hook `s.ui.programStarts` only records that something would be launched, so no test ever runs the real shell on the workbook. What the user does next is open the file in the shell that lies beside the program, edit it and save. That step is untested. Whether the shell treats the file as editable, writes back into the same path and cleans up its `.~name.lock` file is left to chance.

I would rather run the real binary than fake the shell's behaviour. In the fixture folder I copy `fenestrix-shell` from `FX_INSTALL_DIR`, so the export finds it where the program expects. I then replace `programStarts` with a lambda that starts the given program in its own `QProcess` with the same arguments. The lambda adds `--script` pointing at a small script that sets A1 to a new name and saves. Because the shell is its own process, the test also shows that no other program holds the workbook, so it opens for editing rather than read-only. The lambda records the exit status and stdout and returns true, as the real launcher would.

Several edge cases need care. The shell might print a question or a failure instead of staying silent, so I assert that its stdout is empty and that it exits normally with code 0. The export still has to show its own message first: the completion msgbox naming `temp/工作簿1.xlsx`, answered OK, after the dialog is answered with "20". The process waits up to 60 seconds, so a hang shows up as a failure and does not block the run.

After the run I read the workbook back through the existing `fx::shelltest::readXlsxWithOpenpyxl` helper, which is why the shell testing header has to be included. The test pins down four things. 材料明细表!A1 holds the edited string. C2 still holds the 20 from the export, so the save did not throw away the exported data. The lock file is gone. The transcript contains the completion message.